i2cscript tells too little and sometimes too much. A run or control that fails exits with status 3 and gives no reason. Every control's output starts with the module's power-up greeting from our own connection, which is noise. A ping timeout says "the module" and does not name the port, and for a COM name it does not say which device that name opened. I want each failure to give a one-line reason on standard error and the greeting dropped. I also want to see which device a COM name opens, to watch what the module sends on its own, and to see the frames with timestamps. The simulator should confirm its console commands and should not take over a link that a running simulator owns.

Today a failed `run` or `control` only sets status 3. The caller has to read the view to guess what went wrong. Each `control` output also starts with "[Reset:   Power up]" and a blank line, because opening the port greets us. The integration tests build that into every expectation through `kPowerUp`. The ping timeout text only says "no answer from the module within 0.3 s", so a user with several adapters can't tell which port stayed silent.

For failures, the reason should come from the frame itself. A refused write names the first address that got a nack, as "WRITE 0x92 was not acknowledged". An unknown token gives "the module does not know the token 0x76". The empty store and replay answers and the unsupported slave mode get their own sentences. All of these go to standard error, prefixed with "i2cscript run: " or "i2cscript control: ", and standard output stays the plain view. A read's final nAck is still not a failure. I would rather put the reason on stderr than add it to the view, because scripts compare the view, and the exit code already carries the verdict.

The greeting needs care. Dropping every power-up report would hide a real reset that happens mid-session. So only a power-up report that arrives as the very first frame counts as the connection's greeting. A watchdog reset first, a power-up after other frames, or a second power-up all stay visible. The session-level tests pin those cases. Here I only drop `kPowerUp` from the control, store and slave expectations. The `monitor` command follows the same rule: it omits its own greeting but prints a later "reset" from the console.

For ping, the message should name the device. When the user passed a COM name it should say "COM9 (/dev/pts/N)". That also needs the simulator's `--link` so a test can put a COM name in the program's folder. `ports` should list COM1 to COM8, show a linked name with its target and where it was found, and list the serial adapters present. With links come collisions. A second simulator pointed at a live link must exit 1 and name the running process. A link left behind by a killed simulator must be taken over. The test kills the first simulator and checks that the third one gets the link.

The remaining pieces are smaller. `scan` ends with a note on stderr explaining 7-bit addresses, using the first address found, or 0x48 when none is found. The simulator answers -h, --help and --version and exits 2 on an unknown option. Its console confirms each line, such as "interrupt input low", or refuses it with what the command takes. So "temp 200" produces only an error, and the next good line is confirmed. `-v` prints each sent and received frame on stderr after an hh:mm:ss.mmm time. `monitor` prefixes lines the same way, has a `--raw` form, and exits 128+SIGINT on Ctrl-C.

In the tests, I switch from the `EXPECT` one-liners to keeping the `Outcome` so stderr can be compared exactly. In the control rows, the row name's first word doubles as the control name. The monitor test has to wait until the monitor holds the port open and the simulator has settled before sending commands. It is Unix-only because it uses `kill` with SIGINT, and it checks that every output line carries a timestamp.